Several print tests use the same steps to save the print preview as a PDF and read it back as text: trigger the preview's PDF action, accept, answer the "Salva come PDF" save dialog, read the layout, assert one page, split it into lines and collapse whitespace. The products test has its own copy of these steps, and other test files have copies too, some of them local helpers. The copies differ in small ways. I want one shared way to do this in the test support code, so each print test states only what it expects from the report.

In the products print test I script a "TPreview" dialog whose handler finds the QAction named "PDF", triggers it and accepts, then expect a "Salva come PDF" save dialog. After MAGAZZINO() runs I call readPdfLayout, assert exactly one page, and build the lines by splitting on newlines with empty parts skipped and simplifying each one. The services and carriers tests do nearly the same but simplify inside each assertion instead. The orders and customers tests each have private pdfLines and savePreview helpers for it. So the same code lives in five or more places, and its details (simplify early or late) drift apart.

I'll add two helpers to the test support namespace, expectPreviewSavedAsPdf(user, pdf) and readPdfPageLines(path). They take over the one-page check and the simplification. Taking the full path keeps the ".pdf" suffix visible where it's called. I won't make the per-file helpers shared, since pdfLines appends the ".pdf" suffix itself. The one-page rule must still fail the test. The orders and customers helpers did this with ADD_FAILURE and an empty list, which lets the size assertions that follow fail cleanly. The shared helper should probably do the same, though I still need to check how it's built. Once the preview handling moves out, the QAction include can go from each file.

One assertion needs care. The products test checked that "Montaggio" is absent from the raw page text. Now that only lines are returned, I'll search the joined lines instead. That still catches the word on any non-empty line. The existing expected-line assertions stay as they are and pin down the behaviour. Services and carriers now compare against lines that are already simplified.